The watch classes and the device session name their data members with an `m_` prefix, which breaks with the naming used elsewhere in the project. Members should get plain descriptive names instead, with behaviour left exactly as it is. Consistent naming keeps the code easier to read and review.

In this header, WatchTextFile keeps a FILE pointer, its path and an "empty when opened" flag as m_file, m_path and m_empty. FileWatchOutput holds a WatchTextFile as m_file and its last error text as m_error. Having m_file mean a FILE pointer in one class and a WatchTextFile in the next is confusing in itself. I rename them by role: stream, filePath and empty in WatchTextFile, and textFile and lastError in FileWatchOutput. I pick these names rather than just dropping the prefix because "file" and "error" would clash in meaning across the two classes. Public accessors such as isStdout, isEmpty and errorText keep their names, so callers are untouched.

The same cleanup reaches the watch loop class and DeviceSession. Every use in the source files has to follow, including the destructor, open, reopen, writeLine, startFile, and the lambdas in the DeviceSession constructor. One rename needs a closer look: in DeviceSession::open the member becomes error. I'll check that no local or parameter named error shadows it there. WatchTextFile::open does take an `error` parameter, but its old members were m_file, m_path and m_empty, so nothing it assigns now resolves differently. Nothing should change at runtime, so the existing tests are the check. They should still pass, covering the header written only to empty files, the reopen fallback message and stdout handling.